The device base source file does not follow the project's current formatting style, so running the formatter over it produces noise and mixes layout churn into unrelated work. Trivial one-statement functions sit on a single line, while the constructor's initializer list and the ternary in getCachedGraphNames are wrapped as if the line limit were much shorter than the one neighbouring sources now use. The file should be laid out the way the formatter wants it, with no change in behaviour, so later edits to device code show only real changes in review.

This file holds the shared device base class and a small utilization counter. Behaviour is fine; the layout is not. Several one-statement functions are written on one line: the anonymous-namespace config() helper, the argument-free start(), stop() and getUtilization() overloads of UtilizationCounter that forward Clock::now(), and the virtual defaults of VexaDeviceBase such as isHardwareError, updateThermal, getMemoryUsed, getMemoryTotal and hardwareResetDeviceCore. At the same time the VexaDeviceBase constructor spreads its four initializers over four lines, and getCachedGraphNames breaks its conditional expression across two lines.

The cause is probably that the formatter settings moved on and this file was not reformatted with them. Neighbouring sources point the same way: the fake device's constructor initializer for queueCapacity_ and its queue-full wait condition are being joined onto single long lines, and the comments in its Settings struct are being realigned. That looks like a wider column limit, probably 120, and a rule that only empty function bodies stay on one line. Here setFifoCapacity and setMaxCacheGraphNumber, whose bodies are empty, stay as they are, while every body holding a return or a call moves onto its own line.

I will run the project formatter over the file rather than edit it by hand, so the result matches exactly what the formatter checks for and the next run leaves it untouched. Hand-editing only the obvious spots would risk missing one and keeping the churn alive. I am also not touching names, signatures or comments here; the rename of the latency draw and its move to the public part of the fake device belong to that class and are separate from this file.

The joined lines need a check against the limit. The constructor initializer list, with name_, isClone_, fpsCounter_ built from "VexaDevice", name_ and "Fps", and utilizationCounter_, fits on one line after the colon, and so does the ternary returning either a one-element vector with the current graph's name or an empty vector. If either had gone over the limit the formatter would keep it wrapped, so I will trust its output rather than force a join. Initializer order must stay name_, isClone_, fpsCounter_, utilizationCounter_, because fpsCounter_ and utilizationCounter_ read name_ after it has been moved into; joining the lines keeps that order and the explicit deviceId_ store and window setup in the body are not touched.

Nothing else has to change for this file. Locking stays as it was: the one-statement forwarding overloads lock nothing themselves, and the overloads taking a time point still take mutex_ through MutexLock, as getCachedGraphNames still takes graphMutex_. The trivial virtual defaults still return false, 0 or getMemorySize() as before, so subclasses relying on them see no difference.

There is no new behaviour for a test to pin down. What matters is that the file compiles unchanged in meaning and that the existing tests over the device base, the utilization counter and the work thread still pass, including the work-thread tests that now run over a simulated device. A formatting check over the file should report nothing to change after this, which is the real guard against the layout drifting again.